When I record a lesson, the time I let run after my last action is lost if I stop recording without doing anything else. A wait in the middle also lands after the caption of the action it follows, so on replay the caption appears before that action has played out. I want recordings to keep that trailing time, and I want each caption to show only after its action has settled.

Right now Record works out the ticks since recordedTick_ and, if there are more than zero, appends a WaitTicks step at the end before pushing the new step. Two problems follow. The wait only gets written when a later step arrives, so Recorded and StopRecording hand back the script without the ticks after the last step. And if the last step is a Caption, the wait goes after it, which separates the caption from its action. I'll move the wait logic into a const helper, AddWait, that takes the script as a parameter. It inserts the wait just before a trailing caption, or at the end when there isn't one. Record calls it on recording_. Recorded calls it on a copy, so a mid-recording preview, such as the recording strip's action count, leaves the live recording alone. StopRecording calls Recorded before resetting. That replaces the old std::move with a copy, which is fine.

Edge cases: with zero or negative ticks nothing is added, and an empty script gets the wait appended. Tests should check that a caption recorded after an action ends up after the wait, that stopping after idle ticks keeps a final wait, and that calling Recorded twice doesn't change what gets recorded next.